The sales document window sets its own stored-amount columns (due, paid, discount, settlement method), open rights and print template. The document-kind registry already describes the same things. Other windows and the ledger report repeat the same kind of values. Kind details should have one source, the registry, so a window and the registry cannot drift apart on what it stores, who may open it and what it prints.

Today the sales kind's makeKind starts from the registry's defaults. It then overrides dueColumn, paidColumn, discountColumn and settleColumn with the ls_ columns, sets openRights to {1, 2, 12}, and sets documentTemplate to a lambda returning tplSales. registeredDocKind copies only part of the registry entry (qty, amount, handlerFlag, rights), so each kind fills in the rest by hand. I could keep those overrides and add a check that they match the registry, but that keeps two copies. I would rather have registeredDocKind also carry handlerTag, the four amount columns, the print template callable and the print variables, and then delete the local copies here and in the purchase, purchase-return, customer-return, stocktake and damage kinds.

The amount columns should be copied only when the registry's ledgerSide() is non-empty. That way kinds with no supplier or customer side keep empty columns and hasAmounts() stays false. The template has to remain a callable evaluated at print time, because the damage kind's choice depends on canSeePurchasePrice. Dropping openRights here assumes the registry-backed path supplies the same rights, and I still need to confirm that. The ledger report should also take its template and variables from documentKind(type).print. A test should loop over every kind and compare handler tag and flag, amount columns (empty when there is no ledger side), print variables and template output against the registry.